The shopping-tab tests, and several other panel tests that drive the assembled selection panel, are coupled to the browse tests' folder. They reach the shared selection-panel fixture through a relative path into it, and this file also tests the user panel's postage rules. The tests should sit with the shell they exercise, include the fixture by its plain name, and test only the shopping tab.

Today this file includes the selection-panel fixture as "../../browse/panels/browse_panel_fixture.h". It also pulls in user_information_panel.h for one test in its own anonymous namespace, ViewPostageRulesOpensTheRulesAndReturnShowsTheUserPanelAgain. That test builds a UserInformationPanel, calls openPostageRules, clicks cmdPostageReturn and checks that the user panel shows again and that the rules panel is deleted. The test is about the user panel and postage rules, not the shopping tab, so it has no place here. I'm removing it along with its include and the now-empty second namespace block. Whether it needs a home among the user panel tests is something I still need to check.

The fixture's header comment is gaining a note that browsing's and the shopping tab's controls live in the assembled panel, and that the fixture is the one way tests outside tests/app reach the shell. So every file that uses it includes "browse_panel_fixture.h" by bare name, with the include path or the file's new location resolving it. The order-history and display-options tests get the same edit. In the panel-lifecycle test the include moves to keep sorted order. Tests that used browse/item_detail.h now use run/selected_item.h. The build's include directories need checking so that the bare name resolves everywhere.